Checkout amounts are kept in single-precision yuan. The per-call figures on the bill are rounded only when they are displayed, but the total adds up the unrounded floats. The bill's total can therefore differ by a fen from the sum of the lines the customer sees. The same drift reaches the shift total, the deposit comparison and the change and settlement figures. All money in checkout, deposits and the shift record should be held as exact whole fen. Each call's price should be rounded once, so that every total equals the sum of the amounts shown.

Today the checkout sums call.bill->m_count as floats. A line displays AmountText of the raw float, while the total, the shift total and the receipt carry the unrounded value. Deposits come back as std::optional<float>. ChangeText and SettlementOf have to patch up stray "-0.00" results in single precision or through llround. That is the symptom: totals computed in binary floating point do not match the fen the customer reads. It also explains why other code keeps fixing signs and rounding separately.

I am moving everything to a fen count. The engine still prices in floats through bill_info::m_count, so each call is converted to fen, with CentsOf, at each point it is read. In Checkout I compute that amount once per call, display it and add it to the total. The display and the sum then cannot disagree. The receipt, CallLine, m_shiftTotal, RefreshAmountDue and the running-cost column all convert the same way, so the amount-due column matches what the checkout will ask for. I could instead keep floats and round only the total. That would still leave a sum of rounded lines differing from a rounded sum, and the deposit and change arithmetic would still need sign fixes.

The knock-on changes are wide. TMainForm's ShiftTotal/SetShiftTotal and m_shiftTotal move to the fen type, as do DepositOf, AddDeposit, AmountDue, AmountDueText, ChangeText and SettlementOf. The deposit dialog's TypedAmount needs the same treatment. ParseMoney must return fen, and the deposit-limit message should be formed from DEPOSIT_MAX in fen. The stored shift record and the deposits file probably need a look so they still read and write the same text. value_or(0.0f) becomes value_or(0).

Tests should pin down several cases. CentsOf must round at the half-fen boundary as intended. A checkout of several calls whose float prices would drift must show a total equal to the sum of the displayed lines. SettlementOf must give exactly zero change for an exact payment. It must also give a positive "还需补交" amount when the deposit plus payment falls short, and pick "找零" or "退还" according to whether anything was paid.